During read all and write all, the transfer progress bar is set after every telegram. Each setting costs an exchange time, because the bar lays out its percentage text again at every value. The bar should move only on the repaint clock. Wherever the operation stops (its end, a message, or the bar being reset or put into marquee), it should still show the exact telegram count.

Today telegramDone writes std::min(Link.TelegramCounter, pb->maximum()) straight to the PB bar after each telegram. The poll bars already move on a clock, but the transfer bar does not, so a long walk pays a layout on every exchange. I am routing the transfer bar through a throttled value held in transferBar_, which is flushed from the pump on the bar-move interval. The catch is that a held-back value must never be lost or appear late. So anything that changes the bar first flushes it through ShowTransferBar. That covers the range set in setProgressMax, switching to or from a marquee in setMarquee, the resets to 0 in SetUiEnabled and UpdateToolbar, MessageDialog, and operationsEnded.

In this file, the hooks are the range and marquee handlers. Otherwise a pending value could land after the new maximum or the marquee and put the wrong picture on screen. The destructor resets transferBar_ before the drive view is cleared. A test should run read all against the simulator with the line's time advancing. It should check three things. First, there are at most about one value change per clock tick. Second, every shown position was some telegram count, in order. Third, the last position before the final 0 equals the walk's last count, both at a normal end and at a failure's message.